When the AVX2 loops are chosen, colour-table sources still run their per-row sums and pixel numbering through the generic build. That build counts each colour's cell bits without POPCNT unless the whole program targets it. I want the table path to get the same AVX2/POPCNT speed-up as the other passes, with identical results.

Today the header declares TableForwardSums but no AVX2 twin of it. CTransferPasses::SourceRow always calls it for table sources, even when m_loops is kAvx2. Each pixel's number comes from CColourTable::NumberOf, and its CountBits uses the hardware popcount only when __POPCNT__ is defined for the whole build. So on AVX2 machines the table path probably pays for the software fallback. I will declare an AVX2 twin beside TableForwardSums, with a HaveAvx2TableSums query, following the existing ForwardPixels/OutputPixels pattern. This is better than turning on POPCNT globally, which would break on older processors. The body is shared through a template taking a kHardwareCount flag, so the two versions cannot drift apart. CountBits<true> uses __builtin_popcountll on GCC and Clang.

Builds without AVX2 need stubs that return false and do nothing. Available(kAvx2) must require HaveAvx2TableSums. CpuHasAvx2 must also check popcnt, since the AVX2 code now relies on it. A test should show that both versions give identical sums and identical written numbers for 1-, 3- and 4-byte rows, including BGRA rows, where the fourth byte must stay unchanged.